When a program starts with standard input closed, as some daemons do, opening a folder can be handed descriptor 0, and the resulting Directory probably behaves as if nothing were open. A folder should count as open whatever descriptor number the system hands it.

The existing test already checks that a moved-from Directory lists nothing and that an empty path means the root. What it never covers is the lowest descriptor. If descriptor 0 is free, the next open gets it. I suspect Directory uses 0 as its "not open" marker, or tests the descriptor with a greater-than-zero comparison, so a perfectly valid folder on 0 would look closed. That needs a look in the implementation. The fix belongs there: use a negative sentinel and treat any non-negative descriptor as open. The alternative of duplicating the descriptor upward would only hide the faulty check. The default, moved-from and closed states must all still read as not open. The move and close paths must also stop skipping descriptor 0, or it would leak or be mishandled.

For the test, I save standard input with dup, close 0, and open tree.path(). I expect isOpen() to be true, then close the folder. Afterwards I restore descriptor 0 with dup2 and close the saved copy, so later tests still have their standard input.